When a workstation dies in the middle of a save, the next program start sometimes leaves that save's journal unsettled. The server has not yet dropped the dead session's lock, so the save looks as if it is still running. Startup should settle such saves reliably, without leaving leftovers until some later start.

SettleInterruptedSaves reads each journal and tries GET_LOCK on the journal's lock name with a zero timeout. If it does not get 1, it treats the save as still running elsewhere and skips it. That is right for a live save. But when a workstation has just died, the server may not yet have ended its session, so the lock is still held for a moment. The journal is then skipped and stays until some later start. I am giving GET_LOCK a one-second wait instead of zero. That gives the server time to notice the dead session without a retry loop in the program. A live save still holds the lock, so its journal is skipped after that second. The cost is up to a second per live journal at startup, which I accept.

One second is not a guarantee. The crash test's verifyAgreement should not assume that a single call settles everything. It should call SettleInterruptedSaves repeatedly inside QTRY_VERIFY_WITH_TIMEOUT until the journal folder, .mentesnaplo, is empty, and only then check the rows and files.